When the document library ends a document, its consumers only learn why from the text of the prompt it shows. The scheduler and the control tool parse that text for the cover, the keys, a reset or a failed call, so any rewording or translation breaks them. I want the library to report the reason as data: the kind of end, the failing driver call and its code, the page, the printer's status record and a named event. The driver's machine-wide state (who holds a printer, last status, counters) should also be readable through the library, not only inside the control tool.

Today the prompt reader decides a job's outcome from what the library writes in its message box. It maps "The Stop key was pressed or the cover was opened!" to cover-open, "POR Complete Exception!" to a reset, and pulls "Result code: 1287" out of a multi-line string. The control tool's run_document does much the same with the last error string. The text is meant for people, so a reword silently changes the keyword and whether the job counts as ended. The library knows the real cause at the moment it decides, so it should hand that cause over.

The prompt goes through the library's existing message-box style callback, which takes a caption, text and a button set. I don't want to change that signature for every consumer. The library will record the reason in the calling thread just before it shows its message and ends the document. The consumer then reads it in the same thread, either inside its prompt handler or after the call returns, and a document start clears it. That makes prtsvc_note_document_end, prtsvc_clear_document_end and prtsvc_last_document_end a small per-thread slot. The getter returns the kind so a caller can test it against PRTSVC_END_NONE directly. The struct is plain C with fixed char arrays of 24 bytes for the call name and event, because the Python package loads this ABI. Long names will be truncated, so the event names need to stay short.

The kinds are none, call-failed, printer-event, user, stream and other. Only call-failed and printer-event carry a meaningful completion code. The status record is only valid when has_record is set, so consumers must check that flag rather than trusting zeros. The control tool's JSON maps an out-of-range kind to "other" so a newer library doesn't break it, and it prints code only for those two kinds.

The second half is the read-only view. The code that reads the driver's shared block and counters file lives in the control tool, in prt::ctl with a SlotView type. I'm moving it into the library behind prtsvc_read_printer_state and prtsvc_read_printer_counters, so the scheduler and the Python side can read it too. Each part is taken only when its magic, version and size match what the library was built with. Otherwise it reads as absent and returns 0. It also returns 0 when no process has the driver loaded, or when the counters come from an earlier boot. A printer outside 1 to 4 or a null out pointer returns -1, and an exception from reading returns -1 as well. The output is zeroed first so an absent read is well defined. other_user skips this process and dead pids via the start-time check. PRTSVC_COMPLETION_CLASSES must match prtlink::kClassCount, and a static_assert enforces that. prtsvc_completion_class_name gives the labels and returns NULL past the last class.

Other places have to follow. The control tool needs to drop its own view, and its commands still need a look to use the library calls instead. The prompt reader's cases now carry a noted reason next to each text.

The tests should pin down the outcome when a prompt's text changes but its noted reason stays the same. A French "Le capot est ouvert" with a cover-open printer event must still give cover-open and an ending job. The Start 1 key event must still not end the job. The reader tests should also check -1 for printer 0, printer 5 and a null pointer, and that a cleared thread reports none.